The kit's FIR tests each carry their own copy of a seeded random-signal generator, and the other kit tests need the same kind of noise. The copy here should go, and these tests should draw their taps, inputs and starting history from the kit tests' common noise source instead. The filter's single-rate output is being reworked into a vectorised dot product over a reversed copy of the taps. The shape table should therefore also cover a long single-rate filter, so that a regression on that path shows up against the direct convolution.

Right now the file defines RandomSignal in its anonymous namespace: a std::mt19937 seeded by the caller, filling a vector with uniform floats in [-1, 1). KitFirShapes uses it for the taps, the input and the history with seeds 7, 11 and 13, and SingleRateWorksInPlace uses it for its data with seed 3. I want that helper in one shared header next to the other kit tests, so I include kit_signals.h and call KitTestNoise with the same sizes and seeds. The exact values probably differ a little from the old generator. That does not matter, because every expectation comes from the Reference convolution run on the same vectors, not from stored numbers.

The filter change moves every upFactor == 1 output onto DotWindow. It walks the reversed taps against the contiguous window below the newest sample in blocks of eight, using two SSE accumulators, and finishes with a scalar tail. That path is partly exercised already. The 1-tap and 7-tap shapes and the 4-tap in-place test stay entirely in the tail. The 9-, 66- and 132-tap decimating shapes mix blocks with a remainder. What is missing is a long single-rate filter with no decimation, so I add Shape{256, 1, 0, 1, 0}. It exercises the window offset, the doubled-ring contiguity and the reversed-tap layout in StateSize over many blocks in a row, and because 256 is a multiple of eight it ends with an empty tail.

The risk with 256 taps is rounding. The vector sum groups terms differently from the Reference loop, and with this many products the difference grows. I still need to look at the tolerance the test uses when it compares outputs, and make sure it is relative or loose enough for 256 noise taps on noise input without hiding a real indexing slip. The history length for this shape is (256 + 1 - 1) / 1, so 256 samples. The iteration count of 97 with down 1 gives 97 inputs, which is shorter than the filter. That is fine, because the starting history fills the window.

The tests should show that the multirate shapes are untouched by the move to shared noise, and that the new long single-rate shape matches the direct convolution across calls of any size. The in-place single-rate test should keep passing on the new helper's data.